The MD5-hex and Windows-1254 text helpers live inside the application layer, so lower layers such as the embedded demo data seeding cannot reuse them and hash passwords through a separate helper. I want one shared text-coding module used everywhere, so demo passwords, login and password changes all hash identically.

In SifreDegistirme::degistir the old password is checked by comparing kayitliSifre() exactly against Md5Hex(eski), and the new one is stored as Md5Hex(yeni). Both resolve to app::Md5Hex without qualification only because the file sits in namespace app. The login call in TDataListeModul and the presence line encoder use the same app helpers. The embedded demo seeding calls its own md5Hex, probably because depending on app from embedded would invert the layering. That leaves two hashing paths that could drift, for example in byte encoding or digest case, which the exact comparison would reject.

Rather than have embedded include app headers, I'm moving both helpers into their own textcoding namespace and include path. Call sites inside namespace app must now qualify textcoding::Md5Hex explicitly. The behaviour, including the exact-match rule, stays unchanged. The build setup for the new module still needs a look. The existing tests should keep pinning the uppercase digests of Windows-1254 bytes and the 256-byte round trip under the new namespace.